The two marker-set initialisers in drawMarkers each sit on one very long line, which makes them hard to read and review and probably exceeds the project's line-length limit. They should be wrapped to a reasonable width, with behaviour left exactly as it is.

In drawMarkers, the sets array holds two MarkerSet entries. The first pairs f.t with the count, sample and colour data from wp.annotations.markers(1) and sets shifted to false. The second uses wp.data.track2 when f.twoTags is set, otherwise nullptr, with the markers(2) fields and shifted set to true. Each brace initialiser sits on one line far longer than the surrounding code. This is purely a formatting problem. The loop after it skips a set when trk, index or colour is null, and that logic is fine.

I'll break each initialiser after a field and indent the continuation so it lines up inside the brace. That is what a formatter probably produces. I'll keep the field order and values exactly as they are, since aggregate initialisation is positional and any reordering would silently scramble the fields. I won't restructure the code, for example by hoisting markers(1) into a local, because the goal is layout only. No test is needed beyond confirming the file builds and that marker drawing is unchanged.